The app test helpers repeat themselves. The audit tests keep their own loop that collects the detail view's entries drawn marked. The row form view tests copy the open-document sequence just to open a file as a solution. I want the shared helpers to cover both cases. Then each test file stops carrying its own near-copy, and later tests can reuse the same helpers.

Today firstColumn returns the display text of every row's first cell, with no filter. The audit test's markedEntries duplicates that loop and keeps only rows whose first cell has a valid BackgroundRole value. So I'll give firstColumn an optional role, defaulting to Qt::DisplayRole. A row is kept only when its data for that role is valid, but what gets collected is still the display text. With the default, a row whose display data is invalid would now be skipped, whereas before it added an empty string. That should be harmless for existing callers, but it is worth a check. I prefer this over a separate "marked" helper because the role filter is general.

openMatrix always sets flags.openAsSolution to false before opening. The row form test's openSolution sets it to true, opens, resets it, and then calls OnInitialUpdate, which duplicates openMatrix. I'll add an asSolution parameter that defaults to false and reset the flag right after the assertion. If OnOpenDocument fails, the assertion returns early and the flag stays set, just as in the present openSolution. Callers then shrink to single calls. The existing marked-entry and solution tests should keep passing unchanged.